The Session class has become a catch-all. File handling, first-tab parameters, leakage tools and other actions all sit on one flat surface, so callers and tests reach every operation straight off the session. That makes the class hard to read and hard to change. We want the actions grouped by concern and reached through the group that owns them: parameters, files, tools and so on. The parameters tab, the session tests and the first-tab tests should all go through those groups. Behaviour must stay exactly as it is: the same refusals, messages and stored values.

Right now the first-tab tests call FirstTab, StoreFirstTab and DensityButton directly on the session. The parameters tab does the same for KindChange, and for Leakage and WriteLeakage too. The session tests call Title, Save, SaveAs and NewSheme the same way. Session therefore exposes one flat list of entry points covering unrelated areas. I am splitting Session into facets reached through accessors: Parameters() for the first tab, Files() for schemes and the title, and Tools() for leakage. Each caller then names the area it works in, and each facet can be reasoned about on its own.

A lighter option would be to keep the flat methods as forwarding wrappers, but that keeps the clutter and gives two ways to do everything. So every call site moves to the accessor form. In this test file that means the reads of the stored first tab, the StoreFirstTab attempts that must be refused, and the DensityButton presses. The assertions stay as they are: −300 °C still gives kBelowZero with a Stop picture and leaves t at 18. A zero density still gives kNoDensity and keeps P at 1.21. −273 still produces the two boxes and keeps the density, and 250 warns once and then sets P to 0.675. The tests prove the regrouping changes routing only, not results.

Elsewhere, workspace() probably becomes read-only for outside code. Tests that poked state directly, such as calcKind and needsRecalc, then go through a test-only helper, MutableWorkspace from session_access.hpp, so the public surface stays narrow. The Qt parameters tab is updated in the same way, including the overlong StoreFirstTab line, which gets rewrapped. This file uses no workspace mutation, so it needs only the call-site moves. I still need to check that every other caller of the old flat methods compiles against the new accessors.